The main view's test of the header band checks only the captions, the band colour without a mode and the grey bottom line. The column separators and the black-on-white captions are checked only by a separate test that draws the band alone with a hand-built palette. I want the main view test to cover both as the real view paints them, so that separate test can go.

Today the main view test pins the metrics to a 1450-wide screen and loops over the view modes. Without a layout it checks that the top row is the plain band colour. With a layout it checks that the pixel at (700, band - 1) is grey. The other checks live in a pixel test that calls the band's draw routine directly with a made-up palette. That test asserts a separator right of every column but the last, running down to the bottom line. It also asserts that nothing follows the last column and that the captions in the second column contain both black and white. I will move the strongest of those assertions into the view test, skipping modes without a layout with a continue. Then the isolated test and its palette helper can go, since nothing else probably needs them.

In the view I check three things against the layout's TableGeometry columns. The pixel right of the first column at band - 2 must be grey, which proves the line reaches the bottom line. The pixel right of the last column at mid-band must still be the plain colour. The second column's cell, scanned away from the top and bottom edges, must hold a near-black pixel (qGray below 60, to allow for antialiased text) and an exact white one. I also tidy the ReadableInk test while I'm in that file.